The printing benchmarks have to follow the cleanup of the print-run code. The print-run header now lives with the commands. Printer settings now carry a printer name and a single printer kind instead of the old pname and the two boolEpson/boolZebra flags. The extra-line flag is now just extraLine. Until they are updated, the benchmarks don't build, and they should keep measuring exactly the same Epson and Zebra runs as before.

The printAll benchmark includes the print-run header from its old tickets location. It fills PrinterSettings through pname, boolEpson and boolZebra. Between iterations it copies boolExtraLine from the PrintResult back into the request. Those names belong to the old interface. The print-run code now sits under commands and exposes name, a PrinterKind kind, and extraLine, so this benchmark stops compiling. The other benchmark that builds Zebra jobs has the same problem with its include and its settings.

The fix is to update the include path and rename the fields. The two booleans fold into one kind. Epson maps to PrinterKind::Epson and anything else maps to Zebra. That matches the enum this benchmark drives, which I take to have only those two printers. The old flags could have both been false, or both true, but the new kind can't express that, and the benchmark never relied on it. The request, the loop and the byte and ticket counters stay as they are. A build and run of both printers, to the file and to the socket, should show ticket counts and byte totals unchanged.